When the modem stalls during boot, the watchdog re-boots it once. If that re-boot also stalls, or the modem reports an error during the re-boot or while the PSI loader loads, the run hangs silently. It should end with a clear boot failure instead.

Today, when the policy has onlyDoneWhileBooting, HandleReportMessage drops every report except IFWD_DL_OK while the state is stBooting or stDownloadPsi. That includes IFWD_DL_Error. WatchdogTick stops the timer and passes EVT_RESTART to HandlePhoneEvent, which probably leads to ReBoot. ReBoot puts the state back to stBooting and calls Boot, but it never re-arms the watchdog. So a second stall has nothing to end it, and any error from that boot is swallowed.

I need to remember that this start has already used its one re-boot. I'll add a member flag to PhoneEngine. StartRun clears it. ReBoot sets it only after the port opens, because the PortOpenFailed retry path returns earlier. ReBoot also restarts BootWatchdog with policy_.reBootLimit.

On the next tick, if the flag is set and the state is still stBooting, the run fails with "Boot Failed" instead of restarting again. I'll move the filter into a Dropped helper so the error rule is easy to read. Errors get through once the flag is set or once the PSI loader stage begins. Non-OK, non-error reports are still held back in stBooting and stDownloadPsi.

Tests should cover these cases:
- A first-boot error is dropped.
- An error after the re-boot ends the run.
- An error in stDownloadPsi ends the run.
- A second watchdog tick yields the failure.
- A fresh StartRun allows a new re-boot.